The plotting of a source space (layout, MRI slices, surface cuts, picture writing and the run itself) lives inside the kiv_plot_source_space tool. Other code, such as the Python bindings and the fuzzers, needs to draw the same picture. That code should be able to reuse the plotting through the library, without depending on a command-line tool's internals.

This file is the tool's argument parsing. Today it includes kiv_plot_source_space/layout.h and mri_slice.h only to define PlotSettings, the struct the options fill in. Since plot.h, the one call that draws a picture, takes PlotSettings, the struct belongs with the plotting code. If it stayed here, plot.h would still have to include plot_args.h, so the library would depend on the tool. I am moving layout, mri_slice, surface_cut, picture and plot under kiv/plot, and defining PlotSettings in kiv/plot/plot.h next to the call that consumes it. Its fields and defaults stay as they are: kDefaultSphereRadius, kDefaultSlices and Resampling::Trilinear. This file then includes kiv/plot/plot.h in place of layout.h and mri_slice.h.

Every user of the old paths has to follow: the tests, the main driver, the Python module and the fuzzer. The build also needs a look. PlotArgs and its parsing stay here in the tool, because command-line handling is what the tool is for. No behaviour changes, so the existing tests should still pass unchanged except for their include paths. That the library no longer includes the tool's header is best checked through the build's dependency graph.